The program is gaining a second save format: strongly encrypted text in the age format. That format stores the text and the passphrase as UTF-8 under every code page, but today text can only be converted to and from the ANSI code page. A lone or misordered surrogate, such as text pasted from elsewhere, must make saving fail with a refusal, never quietly produce wrong bytes. Callers also need to know whether bytes read as ANSI come through exactly, without paying for a full conversion.

At present the encoding module converts ANSI bytes with `fromAnsi`, which can report through an out-parameter whether every byte became a character. The tests pin that flag down with a table of byte rows and check that empty text stays empty and exact. The encrypted format needs two more things. The first is a UTF-8 encoding of wide text that is exact or refuses. The second is a yes-or-no answer about ANSI exactness for callers that only need that answer. One use is probably import code that looks at a file before deciding how to read it.

For UTF-8, I return `std::optional<std::string>` from `toUtf8` rather than a flag plus a string. An ill-formed UTF-16 sequence then simply has no result, so no caller can write half-converted bytes into an encrypted file by mistake. I add `isExactAnsi` next to `fromAnsi`. Its answer must match the `exact` flag for every row the existing table already covers, and the cheapest way to show that is to assert it inside the same loop.

The tests need to pin down several cases. One row mixes Chinese, CR LF and an emoji, so surrogate pairs and line breaks both survive as their exact UTF-8 bytes. One row is a long run of Chinese, where every UTF-16 unit becomes three bytes. It probably catches any buffer sizing that is based on the unit count. The refusal rows are a lone high surrogate in the middle, a lone low surrogate at the end, and a low surrogate followed by a high one. The empty string must give an empty result, not a refusal. Comparing hex dumps keeps any failure readable.